The version dialog's title and its subtitle text are fixed Japanese literals, so they can't be translated now that the application is getting language support. The dialog is also silent to screen readers, because its content is painted as a picture. The title and subtitle should be translatable, and assistive technology should be able to read what the picture shows.

Right now TFormVersion sets its window title with QStringLiteral. In picture() it paints "スピーカのインピーダンス測定" as another literal, along with a "Version" line built from Texts::kVersion. None of this goes through Qt's translation system, so a loaded language file can't change any of it. The dialog's content is only a painted pixmap, so there is no widget text for a screen reader to read. Other dialogs, such as TFormCalc and TFormPrnInfo, are moving their strings to tr() and adding accessible names, and this dialog should match.

I'll wrap the title and the subtitle in tr(). The subtitle also goes into an accessible description together with the version string, so a reader announces what the picture says. I'll reuse the same tr() source string in both places so one translation covers both. I'm leaving "Version" and the "for HK-A / HK-A2" suffix untranslated, since they are not Japanese prose. A test should check that the dialog's accessible description contains kVersion, and that the title comes out through the translator.